Functions that work on a single position still take a position array plus a row index. So every caller that holds just one Position must wrap it in a throwaway one-element array, pass index 0 (or 1, since row 0 is never a position), and then copy the result back out of row 0. This is noisy, easy to get wrong with the off-by-one row convention, and obscures intent. Move generation, working-position loading, tender responses and the state's working position should accept and hold a plain Position directly.

Today the move dialog model builds a one-element PositionArray from pending_ or working_ just so it can call GenerateMoves with row 0. It does the same when it cancels, to call LoadWorkingPosition. When it accepts a candidate in Ok, it copies a row into a scratch array with CopyPositionRow and then reads pending[0], even though it already holds a reference to that row. The root cause is that these engine helpers take (array, index) when they only ever read one row. Elsewhere the convention is inconsistent: row 0 is sometimes a real position and sometimes a dummy, as in the tender command, which pads with an empty Position.

I'd rather change the signatures than add wrapper helpers. GenerateMoves, LoadWorkingPosition, ListTenderResponses, AppendHistoryRow and ReplaceLastHistoryRow should take a const Position&, and LoadWorkingPosition should write into a Position&. GameState::WorkingPosition should become a single Position, so every [0] index disappears. In Ok, I assign row straight to pending_. In Cancel, LoadWorkingPosition writes directly into pending_. I still need to confirm that it fully overwrites its output, since pending_ is not reset first. The output lists stay PositionArray, because they really are lists.

Every caller has to move together: the hand and board-drop flows, the initial pending position, the CLI commands, and probably other callers not yet checked. Tests should pin down that generation from a bare Position gives the same candidates as before. They should also check that Cancel restores pending_ from working_ with the right sides, and that Ok stores the exact matched candidate.